Computing every entry of a subtable, as exporting a whole zij to CSV does, counts the days of many years and checks each one for being a leap year. These checks should cost as little as possible, while giving exactly the same leap-year answers as today.

Today `in_set` and `intercalary_year` are defined out of line in this source file, and the header only declares them. The day-counting code that sums years and months for each subtable entry calls them once per year of a cycle, so every check is probably a real call that the compiler cannot inline across translation units. Subtable computation asks for every entry's sum, so these small functions run very often. The simplest fix is to make both inline in the header, next to their existing declarations, and delete the definitions here. Keeping them here would break the one-definition rule. Caching leap-year results or restructuring the counting would be heavier for no clear gain.

The bodies must not change. A negative year stays non-leap. Values outside the set's range stay false in `in_set`. AR, BK and JS map the year onto a 30-year cycle, BY and JU onto a 4-year cycle, ML keeps its 29-in-120 rule, and any other era returns false. Callers of `right_aligned` and `MONTHLENGTH` in this file are unaffected. Tests should pin the cycle positions for each era, the negative-year case, an unknown era, and `in_set` at the set boundaries.